The imaging control's load and save calls carry leftover arguments that almost every caller fills with the same fixed values. Load takes a page and a page count that is always 1. Save takes positional format, bits, quality and flags. Setting the output resolution means a separate global call before saving. Callers, tools and tests should be able to say only what they mean, including per-save resolution, without global state.

Today every call site of ImagingControl::load passes a trailing page count of 1, and save takes four loose integers after the path. This benchmark tool calls load(path, 0, 0, 1) and save(out, int16_t(code), 0, 0, 0). Elsewhere, code that wants a 72 dpi output builds an ExtFileOptionBlock, writes two int32s and calls L_SetExtFileOption before saving. That is a process-wide side effect, easy to forget or to leak into later saves. The control's interface is probably moving to load(path, bits, page = 0), dropping the page count, and to save(path, options), where options is a braced aggregate of code, bits, quality and an optional resolution pair. That is why callers can write {code, 0, 0} or {code, 0, 2, {72, 72}}.

In this file I only need to follow the new signatures: three load calls lose the ", 0, 1" tail, and the save call wraps its values in braces. The trailing flags argument was 0 here, so nothing is lost by dropping it, and this tool never set a resolution, so the default applies. ImageDisplay, the fuzzer and the converters change alongside it. A test should check that a save with an explicit resolution writes that DPI, and that a later save without one does not inherit it.